When the keyring cannot give a password, sending mail shows only that it failed and why, and nothing tells the user what to do next. The settings window also leaves password fields empty with no explanation. The message and the settings screens should both say how to recover: unlock the keyring, or stop storing the password in it.

Today MailTransmission::fetchPassword shows kKeyringUnavailable and the quoted reason, and then stops. frmSettings and SmtpDetailsDialog fill the password boxes with an empty string when the keyring gives nothing, so the user sees a blank field that looks like no password was ever saved. I want one piece of advice text in the PasswordStore namespace that each place reuses: unlock the keyring, or untick "パスワードをキーリングに保存する" under 詳細設定 so the password goes to Data.ini. That keeps the wording in one spot. A second string, for the settings screens, builds on it. The error box appends the advice after a blank line. The settings form shows a note whenever the POP or SMTP password went unread. The SMTP dialog carries the unread flag through SmtpDetails, and it stops counting the password as unread once the user types one.

The test for the keyring failure in CmdMail_Click should pin down that the last box still starts with the unavailable text and now ends with the advice. The rest of that test stays as it is: the socket is closed, the mail is not busy, and PASS is left empty.